The job state mixes the run's lasting data with the live status that the window and commands read: whether a run is busy or running, and the picture currently shown as the result. The UI should read that live status from its own place, separate from the mosaic job's data. Save, the paintbrush toggle, Start and the other readers should keep behaving exactly as they do today.

In this file, SaveResult picks the picture to write as either window.paintView when the paintbrush is on, or program.job.resultView. PaintBoxToggle and StartClick guard on program.job.busy before asking KeepEditsOrGoOn. These are exactly the fields being moved out of job into a status part of Program, so each reference here becomes program.status.resultView or program.status.busy. The logic stays the same. The busy check still short-circuits before the edit prompt, and the save still writes in place without a copy.

I'm not adding forwarding accessors on job to keep the old names alive, because they would hide which code still depends on job. Other readers move in the same step: the painter setup, the zoom bar, substitute editing with status.running, the startup report, and the tests. Fields like mosaicComplete stay on job. Existing tests that read status.resultView and status.busy after a stopped or completed run should pin this down, as should the self-test case that saves both the paint and result views.